Looking up one value in a Wine registry reads the whole file into memory first. Registries run to megabytes, so that copy can cost more than finding the value does. The lookup should give the same results and failures without copying the file.

Today `getRegValue` calls `DiskFile::readFile` and gets a `QByteArray` holding the whole registry. It hands that to `readWineValue` and turns the hit into text with `textOfData`. If the read fails, it returns an empty string and keeps nothing, because the file may mend later. The copy is pure overhead: the bytes are scanned once and then thrown away. `DiskFile` is getting a viewer that maps the file and passes the bytes to a callback. It takes the same files and gives the same failures and stamp as `readFile`. So I move the lookup into that callback, capture the text by reference, and keep the failure path and the stamp handling exactly as they are.

The bytes last only for the call, so nothing may keep a reference to them. `textOfData` has to build its own `QString` inside the callback. A file shrunk in place while it is being viewed reads as zeros and comes back as EIO. In that case I return empty, just as for any other read failure. The tests should check that the viewer agrees with `readFile` on bytes, error and stamp, and that a file truncated mid-look does not crash.